The SQL printer can emit text that changes meaning or is malformed. A timestamp whose fraction is a second or more prints digits that read as a different fraction, and an interval of no known interval type leaves a quote open. Both should print the usual "<unexpected value type>" marker so the server rejects the text. The file's header should describe this, along with how ALTER TABLE prints.

Today print_datetime formats whatever is in data.ts.fraction into the literal. A fraction at or above kv_nanos_per_second still becomes fraction digits, so the statement quietly names another instant. For VT_INTERVAL_YM and VT_INTERVAL_DS, print_value hands the value to interval_as_text whatever data.iv.interval_type holds, and an unknown type yields text with an unclosed quote. I could carry the excess into the seconds or clamp it, but that invents a value the caller never gave. Emitting the marker follows the printer's existing rule: unprintable input becomes text the server refuses, never a statement with another meaning. So timestamps with fraction >= kv_nanos_per_second get the marker, and an interval whose type is outside SQL_IS_YEAR to SQL_IS_MINUTE_TO_SECOND does too.

The header's catalogue of non-SQL-92 output has to list both new cases. It also lacks the ALTER TABLE convention: one ADD per added column, and no COLUMN keyword after ADD or DROP, since Firebird refuses it. I still need to confirm that the ALTER TABLE printing really does this before I document it. The tests should pin down four cases. A fraction of 1500000000 and an interval built with no type each print the marker. A one-nanosecond fraction still prints its full digits. A typed interval still prints its literal.